Several helper comments in this pack-repair source start with a "Stage N:" label (Stage 3, 10, 15, 16). Those numbers point at a numbering scheme that the comments themselves don't explain, so a reader can't tell what they refer to, and they can fall out of date whenever the repair sequence changes. The comments should describe only what each helper does, with no stage numbers. Behaviour must not change.

Four helpers open their comments with a stage number: stripCompanionPrefixes ("Stage 3"), packRenameRepair ("Stage 10"), repairImageFolders ("Stage 15") and moveRootPictures ("Stage 16"). The rest of each comment already says what the helper does, for example that "1_abc.fed" becomes "abc.fed" for every companion kind, that line 266 (and 264) follow the folder's name, that image folders are looked up without regard to letter case, and that loose pictures move into "Images". The numbers add nothing a reader can check here and will drift silently if the order is rearranged. I won't move the numbers somewhere else or keep a side index of stages, because that only moves the drift risk. Dropping the prefix and capitalizing the first word of what remains is enough.

This is comment-only, so no test changes and no behaviour to pin down. I should still search the project for any other "Stage N" comments or documentation that uses the same numbering. Those are probably worth cleaning the same way so nothing points at a scheme that no longer shows up here. I'll leave the multi-line explanation under stripCompanionPrefixes as it is, since it gives real reasoning about why one listing is enough.